The colour legend always sits inside the upper right corner of the plot window, at a fixed size. When the field's plot reaches that corner, as it does when the field fills the window, the legend covers part of it. The legend should sit where it hides no part of the field. It may be smaller where space is short, and it must stay on the drawing area.

Today placeLegend relies on the window always spanning 12 % to 92 % of the drawing area's width and 8 % to 88 % of its height. It puts the legend kLegendMarginPx inside the window's upper right corner at kLegendWidthPx by kLegendHeightPx, and it never looks at where the field is. I want a pure function in the plot-scale header that returns a pixel box for a given area size, legend size, margin, EtatTrace and ChampAffichage. That lets a test drive it with no canvas. The function takes the field's X and Y function ranges, clips them to the window and maps them through plotScale. If the field lies outside the window, it treats the field as a zero-width strip at the window's right edge.

The candidate bands are right of the field (extending into the area's right margin, so it is always free), above it, below it, and left of it, tried in that order. I pick the band that keeps the largest share of the legend's area, with a small epsilon so earlier bands win ties. The legend shrinks to fit its band but never below one pixel. Bands above and below keep the legend at their right end. placeLegend then rounds the box and applies it. The test should pin down a field that fills the window, a taller window, a much taller window where the band above holds the legend's whole width, and a window zoomed away from the field. In each case it should check that the legend does not overlap the field and stays within the area.